Runbook actions exist in the store, but nothing runs them. Due action executions are never drained, and the server routes that test or run an action have no executor to call. Those routes can only answer 503. The daemon should build one action executor, hand it to the server, and drain due actions alongside webhook deliveries, so that runbooks actually execute.

Today the server header only holds a comment saying the action executor will come with the runbook subsystem. The header already forward-declares webhook::Sender and keeps a non-owning const pointer to it with a SetSender setter, and the send-test route answers 503 when that pointer is null. I mirror that for actions. I forward-declare action::Executor rather than include its header, and store it as a const pointer, defaulting to null. A SetActionExecutor setter documents two rules: null makes the test and run routes answer 503, and the executor must outlive the server. That null case is the edge a test should pin. With no executor set, both routes return 503. With one set, they go through it.

The daemon builds exactly one executor and shares it between the server and the new "action drain". The drain and the routes then use the same connect timeout and the same loopback policy. The loopback variant is used only under the development flag, and it logs a warning. builtInDrains gains an executor parameter, so its caller and its documentation comment change too. The executor is created before the drains and must outlive them.